Window placement has two problems when many windows are open on a small screen. First, when every corner below the main window's menu bar and page tabs is already used by another window, a new window with no stored place (for example a 762×528 preferences window with six others open) goes to a free corner that covers the page tabs. It should share a corner below those bars instead. Second, a window reopened at its stored place after a restart can come up at a different size from the one it had when it was closed. It should get the size it gets when it opens in a fresh program folder.

In `FirstPlace`, the final stage tries the corner tests in two passes. The first pass uses `anyCorner` false, so only corners no other window holds. The second pass uses true. Each pass goes through the tests in order: leave the bars uncovered, then the menu bar and page tabs, then only the menu bar, then anything. On a crowded small screen, every free corner may fail the first two tests while a free corner still passes the third. The window then lands over the page tabs before a shared corner below them is ever tried. Covering the tabs is worse than sharing a corner, so the order is wrong, not the tests.

I want the order to be: the two strict tests at a free corner, then the same two at a taken corner, and only then the looser two, free before taken. Nesting the loops either way would put every test before any taken corner, or every taken corner before the looser tests. Neither gives the split I need. An explicit table of (test index, anyCorner) pairs states the order plainly, and the loop body stays as it is. The clear-of-onTop attempt still comes before the plain one at each step. The header comment describing the order has to be rewritten to match. The fallback to the screen's top left corner at the end does not change.

The test should pin the crowded case: six taken rectangles below the bars, and a 762×528 frame. The frame must lie in the area and intersect neither the menu bar nor any of the top bars. The existing cases around it, including the tall window placed right of the menu titles, must still pass.

The second problem is in `placeAgain`. It always calls `sizeAsShown` and then keeps the frame inside the area. On a first placement, `placeFirstNow` does more after `sizeAsShown`. It computes the first place and, if the window is too tall for the room there, makes it as tall as the room below its place or below the bars. So a window that opened at its first place got shortened, but when restored at its stored place in a later session it skips that shortening. It comes back at another size. I will move the sizing part of `placeFirstNow` into a function that takes the room and frame, sizes the window and returns the place. `placeFirstNow` then just sets its properties, builds the room and places the window at the returned point.

In `placeAgain`, when `kShownOnce` is not set, meaning this is the first show since the program started, I call that sizing function but ignore the place it returns. The window still goes back to its stored place. I pass a copy of the room with `taken` and `onTop` cleared. That way the size depends only on the screen and the main window's bars, as in a fresh program folder, and not on which other windows happen to be open this time. Otherwise the result could differ between sessions. Once the window has been shown, the plain `sizeAsShown` path stays, so a size the user has since given it is not overridden.

The rest of `placeAgain`, the check that would keep the window from being pushed up over the top bars, runs on whichever size results. The public header comment should mention that a window shown at a stored place for the first time since startup gets its first-place size wherever its place is.